The mirror-preselection test only covers opening the wizard from menus. Nothing checks that pressing Ctrl+M in the tree, with a ready data disc's drive selected, opens the wizard with the same job and drive letter. That keyboard path needs coverage so it cannot drift from the menu paths.

DriveCommandsTest.MirrorPreselectsOnlyAReadyDataDisc records each wizard opening through a spy into `seen`. It currently ends by right-clicking the list row and choosing `MenuItem_RightMirror`, then asserts exactly three recorded openings. The first of these is job 6 with letter 'D'. I want a fourth case after the existing ones. First I select drive D in the tree with `ClickNode(Drive('D'))`. Then I register another `ExpectModal("FmWizard", spy)`, because the wizard is modal and the responder has to be waiting before the key arrives. Then I send Ctrl+M to `FocusTarget(w.TreeView)`, since the key event has to reach the widget that actually holds focus.

The count assertion moves from three to four. I check `seen[3]` for job 6 and letter 'D', which matches what the earlier D case records. Because the new entry is appended at the end, the existing checks on indices 0 onward stay valid. Selecting a tree node probably rebuilds the list, so the new case goes after the right-click step has already used row 0.